droxd serves only virtual hardware today, so clients cannot reach the machine's real SocketCAN interfaces (can0, vcan0, …) through it. We want those interfaces offered as hardware of the same drox_virtual device, told apart from virtual channels by their kind in the hardware list. Tools like `drox status` can then show and handle them as real buses.

This header defines THardwareKind with hkVirtual through hkNoPnp (0 to 5), and the comment says droxd serves device type 7 (drox_virtual) only. The server is about to gain real bus channels through IBusPort, whose Kind() reports a THardwareKind that opListHardware puts on the wire. Clients like the status command branch on that kind to print a SocketCAN interface differently from a virtual channel. No existing value fits a SocketCAN interface, so I add hkSocketCan = 6 after the existing ones. I keep the existing numbers because they go out on the wire.

I considered making SocketCAN a new device type in kDeviceNames instead, but kDeviceTypeCount is 10 and callers pick a device by type. Keeping the interfaces under drox_virtual means existing clients that open type 7 see them with no change on their side. So I extend the comment to say that. A test should check that a port's hardware entry reports kind 6 and the port's name, with a channel and channel count of 1.